The share sheet's target buttons sit side by side, but today the arrow keys don't move between them. Someone driving the sheet from a keyboard has to Tab through every target. Left and Right should step along the row of targets and stop at the first and last one without wrapping. Up and Down should leave the focus where it is. The reached target should show its focus ring, and Return should share with it. This makes the sheet behave like the other button rows in the app.

A plain button does not move the focus on an arrow key; it passes the key to the view around it. That is what the general keyboard-focus test pins down today. So the share targets (shareTargetFacebook, shareTargetTwitter, shareTargetMail, shareTargetCopy) form a row in looks only. A keyboard user can reach them by Tab, but Left and Right do nothing useful. The chapter-end thumbs have the same gap, so the fix belongs in the shared keyboard focus code and not in the share sheet.

My plan is a way to mark a container as a button row, something like KeyboardFocus::setButtonRow. Inside a marked row, Left and Right step to the neighbouring button and stop at the ends. Up and Down still go on to the view around. Marking a container is better than teaching every button about its siblings, and better than reusing the exercise-option stepping. Exercise options pass the key onward at the group's end, but a row must swallow it there so the focus stays put. The share sheet then marks its target container as a row, and the chapter-end screen marks its thumbs the same way.

The test starts on Facebook, which is the first target. It checks that Left stays there and that Right walks to Copy and then stays at Copy. Up leaves the focus unchanged. Two Lefts then walk back to Twitter. The reached target must show its focus ring, because the move counts as a keyboard move. Return must then close the sheet with a "success" outcome and open the Twitter share URL for the text and link, which proves Return acts on the reached target and not the first one.